When a file drops out of the manifest, any partial download or resume record an earlier interrupted patch left for it stays in the game folder forever. Nothing ever resumes or removes it, so disk space leaks. A Patch pass should clear such leftovers from the folders it works in, while keeping those for files still listed.

Temporaries and resume records are named beside their target and carry a fixed-width hex hash of the target's file name. Today the only related check is IsTemporaryName, and NamesTemporaryFile uses it so a manifest entry that looks like a temporary is refused. Nothing ever matches a temporary on disk back to a file. A Patch pass only resumes the files it lists, so anything left for an unlisted file is orphaned. I will record, per folder, the hashes of the usable entries while HandleEntries queues them. After StopTransfers, I list each of those folders and remove every temporary or record whose hash is not in the set. Matching on the hash keeps me from reconstructing names, and it works the same for part files and resume records. Reading the hash back uses the prefix length and digit count that IsTemporaryName already checks, so I accept only validated names.

Listing a folder needs a new platform call, using FindFirstFileW on Windows and opendir on POSIX. The test should pin down that the hash read from a part name equals TemporaryHashOf of its target. It should also check that the resume record from BuildResumeRecordPath yields the same hash, and that an ordinary name like a.bin is rejected.